The console tool can only print the link settings and serve a virtual car on a pseudo-terminal. It cannot talk to a car, so anything beyond that needs the windowed program. I want the console to do the same work as the windows: detect the car's equipment (detect), run protocol experiments (raw) and scan addresses (scan). It should read the same option.cfg the program uses and let me pick the port, including the virtual car with an optional car file. It should accept setting overrides with range checks and give JSON output for scripts. Bad input must fail clearly with a distinct exit code.

Today main takes the first argument as the command name and hands the rest to one of two handlers. PrintSettings builds a fresh SettingsInEffect and prints every entry of SettingTable. So it shows defaults, not what the user saved. ServeSim parses its own --pty and --car flags, builds a car (built-in or loaded), opens a PtyServer and runs until a signal. Nothing here opens a real link, and every handler does its own argument parsing, so shared choices like the port or settings have no place to live.

The need is to drive the same core the windows use (the TCOMPortFunc link, and the Research logic for raw exchanges) from a terminal. So I want one Console object carrying what every command shares: the link, the settings in effect, the program directory, the JSON flag and an interrupt handle. Each command then takes that Console plus its own Args. Global options come before the command name. The parsing loop stops at the first argument that doesn't start with "--", and everything after it belongs to the command. I prefer this to growing each handler's own parser, because port, directory and settings would otherwise be duplicated in detect, raw and scan. The sim command and the settings printout move behind the same signature. Console, Args, Interrupts, Usage, ExitDone/ExitUsage and the command functions go into a separate header. I also need to check that it pulls in filesystem, optional, vector and algorithm, since this file will use them.

Settings load from option.cfg in the program directory, the same file the windows use. A read failure only warns, because the command may still be useful with defaults. The directory defaults to wherever /proc/self/exe points, falls back to the current directory, and --dir overrides it. Command-line --set values apply after the file loads, so they win. I limit --set to the link settings the console really uses: InitCycle, RequestInterval, P3Interval, PulseWidth, Dtr, Rts, AltInit and ConnectAttempts. Being in SettingTable is not enough. The value must parse completely with from_chars, so "5x" is refused, and must pass InRange. The error message quotes the Min and Max from InfoOf, so the user sees the allowed range.

For the port, "sim" or "sim:FILE" selects the virtual car through a sim port factory installed on the link. A broken car file should fail before any command starts, not halfway into a detect. So I load it once up front, print DescribeErrors and exit with ExitUsage, then pass the port string to the link as an override.

Edge cases: --dir, --port or --set given as the last argument, with no value, fall through to the unknown-option branch instead of reading past argv. --help prints to stdout and ends with ExitDone. A missing command prints the help to stderr with ExitUsage. An unknown command or option points to --help. setlocale goes first so Cyrillic output and locale-aware formatting behave. The windows name ports by caption, so a helper that maps a device path to its caption (or returns the name unchanged) probably lets console messages read the same way.

Tests should cover ApplySetting: accept a valid name and value, reject an unlisted setting, a missing "=", trailing junk, and out-of-range values, with the message giving the range. They should check that a bad sim:FILE exits with the usage code before anything runs. They should check that options after the command name reach the command untouched, that --set overrides a value from option.cfg, and that --json output from detect, raw and scan against the built-in car is well-formed.